The "Перейти" (Go) toolbar button in the Cuemend form shows the find icon, the same one the search buttons use, so it looks like another search command. It should show the standard arrow image, so the button reads as a jump to a line.

Right now CreateGoToolButton adds ToolButton17 with siFind as its image. It also maps both image states, 12 and 13, to siFind, and then selects 12. The go command moves to a line rather than searching, so the magnifier misleads the user. The fix is to swap in the arrow image, which sits at index 4 in the standard image list. I name that index once as a local constant with a comment saying it means a jump. The constant then feeds both the AddButton call and the ImageMap, so the two states cannot drift apart. Adding a project-wide constant for one use seems unnecessary.

The ImageMap keys 12 and 13 and the SetImageIndex(12) call stay the same, and so does the click handler. I still need to check that index 4 really is the arrow in the image list this toolbar uses. A test should check that both mapped states resolve to the arrow and never to siFind.